While a method runs and the Method window's selection lags behind, the runner posts the "select this row" notification on every pass, not once. This floods the window with repeated selections of the same row. The runner should post a row once per change of current step, and not at all when the window already shows it. In Edit mode the list belongs to the operator, and after editing the runner should take the selection back.

Today run_method_step ends by posting Note::MethodSelect with step_now whenever the mode is not Editing and r.selected_line differs from step_now. The condition depends only on the mode, the current step and the window's mirror. If the window has not caught up, because the posts are not yet delivered or it never updates the mirror, the same row is posted again every pass. I want the runner to remember the last row it posted, in a new r.posted_step, and post only when step_now differs from it. Even then it posts only if selected_line does not already match, so returning to Idle with the window showing no line posts nothing. A plain edge flag would not work. In Editing the window ignores late selections and the operator moves the list freely, so what was posted before says nothing afterwards. Editing therefore resets posted_step to a "nothing posted" sentinel, and the first non-editing pass re-evaluates and reclaims the line.

The test should fix the exact sequence of posts, with the mirror left wherever the test sets it. Starting row 0 and then moving for several passes gives a single post of 0. Ending motion so the run advances gives a single post of 1. Going Idle with selected_line -1 gives none. While Editing nothing is posted, even with the step and selection at 1. Returning to Idle then posts -1 once.